Saving a frame's layout while a document window is docked or floating by its caption, then loading that layout into a fresh frame, should leave just that document's bar out and apply everything else, in every saved form. Today the archive form, which keeps no class names, cannot tell such a bar from an ordinary one and rejects the whole layout as unmakeable. A docked document's bar must also take an id that no other window of the frame has, counting up from the MDI area's id. Otherwise a saved layout naming it could be confused with that other window.

The loader currently has one place that drops bars the frame lacks: `skip_bars_not_made_here`. It walks the saved infos from the end. An info is skipped when the frame has no bar with its id and either its class name resolves to something derived from `SECFrameBar` (a document window's bar) or the frame has a non-bar child with that id. Skipped infos are deleted, and their slots are then stripped from every row's `m_arrBarID`. That works for forms that keep class names. The archive keeps none, though, so a document's bar reaches `check` looking like any other missing bar. With no manager and no creatable class, `check` returns "it cannot be made" and the whole layout is refused.

My plan is to stop treating "cannot be made" as damage. The real test of makeability is `create_missing_bars`, which tries the manager and then `CreateBarFromClassName`. A bar for which both give nothing should be gathered into a set there and left out. So the fault in `check` goes, and the class and size checks stay. I would rather not teach `check` to guess at document bars from the archive. It has nothing to guess from, and leaving the bar out at the point of creation covers the class-name forms and the archive the same way.

Both call sites then need the same removal: drop the infos and drop their places in the rows. I'll pull that into `leave_out(const std::set<UINT>&)`. It deletes non-dock-bar infos whose id is in the set, walking backwards so indices stay valid. Then it removes matching slots, masking off `CDockBar::kPlaceholderFlag`, and leaves the zero row breaks to fold together as the rows are read. Because the deletion happens in `leave_out`, `skip_bars_not_made_here` can walk forwards and only collect ids. The local named `ids` in the slot loop would shadow the parameter, so I'll rename it `slots`. The header needs `<set>`. After `create_missing_bars` leaves bars out, any bars it has already made, and anything that pointed into the deleted infos, still need a careful look.

The id side matters because skipping decides by id. If a document's bar shared an id with a plain child of the frame, a layout naming it would be read as that child's, and the reverse. So the bar should take the first id from the MDI client's id upward that no window of the frame already has. Where the docked frame's bar gets its id probably needs changing for this, and I still need to find that code.

For edge cases: the id search has to skip every child of the frame, not only bars, so both `GetDlgItem` and `GetControlBar` should be consulted. A second docked document must move past the first. A floating document bar lives in a mini frame, so its slot sits in that frame's row info and has to be stripped there too, which the pass over every info covers. Dock bars themselves are never left out.

For the tests, first confirm the MDI client has `AFX_IDW_PANE_FIRST`. Then put a plain child at `AFX_IDW_PANE_FIRST + 1` and dock a document through `SCX_SWITCHSTATE` with target `SCX_STATE_DOCKED`. That needs a doc template whose child frame enables caption filters. Expect its bar at +2 and a second one at +3. Second, for each form and for both docked and floating: build the saved layout, dump it, dock a document, optionally float it, save, and load into a fresh frame with bars. The load must succeed, nothing should exist under the document's id, and the dump must equal the one taken before the document was docked.